Query functions that decode numbers from a device reply currently accept whatever the shared parser returns. A non-digit character yields 0x80000000, and that value gets passed back to callers or written into their output arrays as if it were real. A reply with a bad character should instead be reported as malformed: the query's failure value, last error 7, no partial output. The link should also be resynchronised afterwards, because the reply may have been cut.

Right now `Reply::Number` hands back the shared parser's result unchanged, including its failure value 0x80000000 (INT32_MIN) when a character is not a digit. Every decoder trusts it. Threshold arrays get that value written into them, and number queries return it to the caller. `DeviceInfoWord` even uses it as a starting word. The unused `Reply::Digit` helper covered only single decimal digits, so it cannot serve the multi-digit and hexadecimal reads. I am replacing it with `Parse`, which wraps `Number` in an optional and treats INT32_MIN as nothing. Then each caller decides between its value and `Malformed(failure)`.

Both `Malformed` and a failed `Expect` signal a reply that does not fit, so both should set `State().resync` along with last error `OMR_ERR_RESPONSE`. Whoever runs the next exchange has to honour that flag, and I still need to check that it does. Decoders must parse every value before writing any output, so a bad later field leaves the caller's buffer untouched.

Tests should check these cases:
- A digit replaced by a letter gives the failure value and last error 7, and the output buffers stay unchanged.
- The next exchange performs a resync.
- Valid replies decode exactly as before.